The benchmark cannot measure map mode today. I want its cost on a sound disc compared with the default mode. I also want to know how many reads fail for each bad sector on a damaged disc before any retry pass. Without these figures, map mode's overhead and its retry behaviour go unmeasured.

Today BenchSession::run takes a block size and a listingOnly flag. After a full run it throws when the form's runContext reports any errors. RunTimes records files and bytesRead but not failures. The session's settings have no way to switch map mode on. So a damaged-disc run would always end in an exception, and there is nothing to count failed reads with. I will add a failedReads field to RunTimes, filled from the timing file services. Those services count each read that throws and then rethrow it, so the run still sees the error.

I will give run a defaulted damaged parameter that skips the error check. Every existing caller stays as it is. A setMapMode setter on the session flips m_settings.mapMode for the runs that follow. Using a setter, not another run parameter, lets two sessions run in turns with map mode fixed on one of them. The damaged test should pin down that the map's unreadable sectors equal the planted bad sectors.